The test and benchmark sources no longer match the layout the project's formatter now produces. Running the formatter over them rewrites many lines, mostly the decode callbacks passed as the last argument to helpers such as DecodedText, Show and Compare. That churn hides real edits in reviews and would fail any format check. The sources should be in the formatter's settled layout, so that formatting them again changes nothing. What every test decodes and expects must stay exactly as it is.

In the real-capture tests, each decode callback is a generic lambda passed straight to DecodedText, and its body sits on its own indented line. The current formatter settings lay these out differently. When the call fits, the formatter breaks after DecodedText's opening parenthesis and puts the whole lambda on one continuation line. That works for the serial and SPI cases, since RunSerialDecode and RunSpiDecode with their arguments fit the width.

The two-wire case is the awkward one. Its lambda sits at the same level in the call, but RunTwoWireDecode is a longer name, so the call does not fit and the formatter still wraps its body. Adding extra breaks by hand would only be undone by the next run. I will bind the lambda to a local `decode` and pass that name to DecodedText. It captures the same `settings` by reference, so the behaviour is unchanged and the call reads more plainly. I'll do the same in the SPI decoder helper, where the Show call does not fit on one line either.

The companion files need the same pass. There is the benchmark's Compare template and its call sites; the two-wire one also passes a temporary TwoWireSettings, which I'll make a named const so the lambda fits on one line. There are also long initializer lists and the trailing comments in the sample-reader tests. One two-wire demo check compares against a hard-coded length of 53. I'll derive that length from the expected string instead, so the literal and its length cannot drift apart. No decoder code changes. The test that matters is that every existing expectation still passes unchanged, and that running the formatter again leaves these sources untouched.